Each crossfaded delay line in the reverb keeps two identical ring buffers, one per read head. Both heads write the same input at the same write positions, so the second buffer is pure duplication. Memory use doubles, and so does the work of clearing, copying and filling that storage, on a line that can be sized up to millions of samples. The two heads should share a single delay line. Output must stay bit-for-bit what it is today, the reported buffer length must not change, and a copied delay must read its own samples and never the original's.

At the moment every InterpolatedDelay owns a std::vector<float> buffer. CrossfadedDelay::setMaxDelay assigns a zero-filled vector of the same power-of-two length p to both a and b, and resets each head's mask and writePosition. After that the two heads step in lockstep. Each step writes its input at writePosition and reads back at writePosition minus delay. The writes are the same on both heads, so the two buffers always hold the same floats. Only the delay, coefficient and allpass state differ between a and b. clear() zeroes both vectors, and the emptiness checks in process, processGroup and skip look at both buffers.

The fix is to keep one vector in CrossfadedDelay, a member called line, and give each head a raw float* ring with mask + 1 floats. The head no longer owns anything; it only points. I add ringLength() on the head, which returns mask + 1 when ring is set and 0 otherwise. setDelayTime and planHead both sized things by buffer.size(), and they now use ringLength() instead. Because a null ring reports length 0, a default head behaves like the old empty-buffer head: setDelayTime still returns early below 2. The emptiness checks collapse to line.empty(), clear() fills the line once, and bufferLength() returns line.size(). gatherHead takes h.ring directly.

There are other ways to do this. Head b could borrow a's vector, or the two heads could share ownership through a shared pointer. Borrowing from a makes the two heads unequal, and a shared pointer would give a copied delay the same storage as its source, which is wrong for a stateful line. Keeping the storage in the struct that owns both heads keeps InterpolatedDelay a plain value. The tests rely on that: they copy heads and point them at rings they build themselves.

The catch is copying. The default copy constructor would copy line and also copy the heads' pointers, which would still point into the source's storage. So I write a copy constructor and a copy assignment that copy a, b and line, and then point both rings at the new line, or at nullptr when it is empty. Assignment has to guard against self-assignment. Moves can stay defaulted and noexcept, because moving a vector hands over its heap block without reallocating, so the moved pointers still land in the moved line. That is worth a second look against how containers of these delays are moved or resized elsewhere.

setMaxDelay assigns line first and then points both heads at line.data(). Reassigning to a new size may reallocate, so the pointer has to be taken after the assign. Writing the same float twice to one place, once per head, leaves the line exactly as it was with two buffers. Probably process and the grouped path keep both heads' writePositions equal, as the old code assumed, and that equality is what keeps the shared line correct.

The tests should check that after setMaxDelay both a.ring and b.ring equal line.data(). A copy's rings should equal the copy's own line.data(), and its contents should match the source. The sample-by-sample reference test copies the heads, so it has to give each copied head a ring of its own built from the line. Otherwise the reference heads would write into d's line. The grouped-versus-alone test used to compare each head's buffer and should now compare the two lines.